The map editor currently holds the open map, the module's known map, the file name and the edit history itself. Each view (table tree, grid, cell trace, the 2-D and 3-D docks) follows the shown table second-hand through another view. This means views can drift apart, and code that only needs the map state has to go through the editor widget. I want the map state held in one place that every view reads from and listens to, so that the tree, grid, title and graphs always show the same table. The map editor tests should exercise the state through that single place.

Today TMapEditor carries the map state on its own surface: Map(), DeviceMap(), FileName() and SetMap(), plus a MapChanged signal. It also owns the undo history as a TZRUndoHistory. The views are chained. The grid manager is built with a pointer to the tree manager, and the cell trace manager with a pointer to the grid manager, so the shown table reaches the later views only by way of the earlier ones. Nothing in that arrangement guarantees that the tree's current node, the grid, its title label and the docks' curves and surface refer to the same table.

I'm moving that state into a document object that the editor owns and exposes through Document(). The tree manager, grid manager and cell trace manager each take a reference to it rather than to one another. The edit-step boundaries (selection change, in-cell editor closing) connect straight to the document's EndEditStep. The editor keeps the widgets, the dialogs and the transfer flow.

The code suggests an easier option: keep Map(), DeviceMap() and the rest on TMapEditor as forwarders. I'd rather not, because two routes to the same state is exactly the ambiguity I'm removing. So callers, tests included, reach through Document(). In the same spirit, MapChanged gives way to the document's MapReplaced. Anything that listened on the editor now listens on the document. The main window and its tests switch to Document().Map() as well.

Ownership order matters. The views hold references into the document, so the editor's destructor has to reset the compare overlay, cell trace, notes, grid and tree managers before the document. Otherwise a view could touch a dead document while tearing down.

The behaviours the tests already pin must survive the move unchanged.
- A Get that fails mid-transfer must leave Document().Map() and Document().DeviceMap() as the very same pointers, and the open map's Source must still be ZRSourceFile. After a replug and a successful Get, Source must read ZRSourceDevice.
- A failed Send must forget the module map, so DeviceMap() is null while Map() is still set. The next Send then has to receive the module's map first.
- A Send of a map too large for device memory must inform the user and keep the known device map untouched.
- Saving to a fresh file must leave Document().FileName() empty, because the editor still holds the module's map.
- A failed open must keep the previous map and tree on screen.
- Demotion on save must leave a map that no longer needs demotion.

In this test file, every access goes through Document(), and SetMap for the too-large and split-table cases is called on the document. The copy-to-position test spies on TMapDocument::MapReplaced and still expects exactly one emission, with both positions holding the edited value. That spy matters: it proves that replacing the map is announced once from the document, not once per view. Separately, the main window tests should gain a check that after moving between tables in a two-position map, the tree's bold current node, the grid, the title, the line dock's first curve along the selected row and the surface dock's proxy all match the document's shown table. That is the agreement this restructuring is for.